Reading a large data file into its slots is slow. Splitting the text into lines and joining the non-empty lines back into one slot text takes far longer than it should as files grow. Loading should be quick for large files. The result must stay exactly the same: the same lines for CR LF, lone CR and lone LF endings, the same joined text, the same line count and the same handling of the final line. Existing data must read exactly as before.

Today `textLines` splits with a regular expression matching "\r\n|\r|\n" and drops a trailing empty piece. Regex splitting costs a lot per character on big input. `parseDataFileLines` adds to the joined string through a temporary (" " + `kCrLf`) for each non-empty line after the first. It also rebuilds `last` as `s + ' '` on every pass, which is a throwaway allocation per line, and only the final one survives.

I'll replace the split with a single scan that emits a line at each CR or LF and treats CR followed by LF as one break. That matches the regex, because its alternation tries "\r\n" first. The last piece always goes in, so the list is never empty. That lets me drop the emptiness check before removing a trailing empty line, and empty input still gives an empty list. In the join, I'll reserve room up front, at each line's size plus 3, which probably covers the space and the CR LF. I'll append the separator pieces directly and compute `last` once from `lines.last()`, or an empty string when there are no lines. That is the same value the loop used to leave.

Tests should pin down several things. For `textLines`: mixed endings, "\r\r\n" as two breaks, a trailing break versus none, a lone trailing CR, and empty text. For `parseDataFileLines`: the joined text, `lineCount` and `last` are unchanged, including when the final line is empty.